An application can hang for good while it is quitting. If a window's handler sends the application a synchronous request at the moment the application is closing its windows, each waits on the other: the application wants the window's lock, and the window is blocked waiting for a reply. Something similar happens when a window's handler calls the application's Quit() itself. Quitting must always finish in both cases. A question that is already pending should still get its answer, every window should be deleted, and Run() should return.

Today, when the application handles a quit request, it goes through its registered windows and locks each one to ask it to quit. A window whose handler is blocked in a synchronous SendMessage to the application is holding its own lock. It cannot give that lock up until the application replies, and the application cannot reply while it is stuck waiting for the lock. Quit() called from a window's thread fails in a similar way. It waits for the application loop to end, and on the way out that loop locks the caller's window, which the caller still holds.

I see two fixes. For the first case, the application can look at its own queue every so often while it waits for a window's lock, and answer any sender that is waiting on it before it tries again. Refusing synchronous sends during quitting would be simpler, but the window would get an error for a perfectly reasonable question. For the second case, Quit() called from another thread can post a quit message to the application loop and return, so it does not wait for the loop. Run() still returns only after the loop ends. To support this, the looper's dispatch needs to handle that quit message itself. The queue needs to signal when something is added, so a waiting quitter wakes up. The looper's own private messages probably should not pass through filters, or a filter could swallow the quit.

The tests pin both cases down with a window that registers itself with host_app and records its deletion in an atomic flag. On 'sync', the window posts HOST_QUIT_REQUESTED to the application and then immediately asks 'ping' synchronously, so the application is very likely already quitting windows when the question arrives. An app subclass replies 'pong' and records "ping". The expected log of "ready", "quit?", "ping" shows that the question was answered during the quit and not dropped. The deleted flag shows that the window still went away afterwards.

The second test has the window call host_app->Quit() from its handler. I check that Run() returns, that the window is deleted, and that the application can no longer be locked afterwards. A background thread waits until IsLaunching() is false before it sends anything, so the messages reach a running loop and not one that is still starting. If either path regresses, the test hangs and does not fail with a message, which is the behaviour I want to rule out.